When the program is started by the session bus because a script called one of its actions, that call can arrive before the actions object is on the bus, so it fails or goes unanswered. The actions should be reachable from the moment the program claims its bus name, just as the application service already is.

Today OutsideAccess builds its own ActionsBusService around m_runner and registers it on the bus in its constructor, keeping the result in m_busRegistered. That runs well after Launcher::start has exported the application object and claimed the name. A call queued for the name while the bus was starting us therefore finds no actions object. The fix is to export the actions object in Launcher::start next to m_service, before the claim. But the runner only exists once OutsideAccess does, so the service has to be created early and attached to the runner later. I'll keep an owned m_ownBusService as a fallback when no service is passed in, which keeps tests and other callers working.

OutsideAccess::Options gets an ActionsBusService pointer, which main fills from launcher.actions(). The constructor uses that pointer, registers only its own service, and always calls serve(&m_runner). busServiceRegistered then asks the service instead of keeping a copied flag. ActionsBusService needs registered() and serve(). I still need to check what it does with calls that come in before serve(), probably by holding or queueing them. Tests should pin down two cases: with an outside service, OutsideAccess does not register again, and a call made before serve() is still answered once the runner is attached.